The bus summary tells me which frame lengths each identifier used, but not how often each one appeared. When an identifier mostly sends one length and occasionally another, I can't tell which is normal and which is the outlier. I want a per-length frame count in each identifier's summary.

Each identifier row in BusSummary now keeps a std::bitset<kMaxFdLength + 1>. add() sets bit n for every length n it sees, with the length clamped to kMaxFdLength. report() walks every bit and pushes the set ones into IdentifierSummary::lengths in ascending order. A bitset can only answer yes or no, so the counts are lost when the frame is added. I could widen it to a fixed array of counters sized to kMaxFdLength + 1, but that makes every row carry a counter for every possible length. In practice a row almost always has a single length.

So I'll store a small sorted vector of (length, count) pairs instead. A helper does a linear scan to find the length, then either bumps its count or inserts it in order. The clamp to kMaxFdLength stays, and the result is narrowed to uint8_t. IdentifierSummary gets a lengthCounts vector that lines up with lengths. Once the bitset is gone, the <bitset> include can go too. Any report printers or consumers of lengths should probably be checked to see if they want the counts. Tests should pin down that lengths stay ascending and unique, that lengthCounts matches them index for index, and that the counts add up to count. They should also cover an over-long length being clamped.